A legacy VTK file in the 5.1 layout whose OFFSETS rise past the end of CONNECTIVITY and then fall back is not refused before its corners are copied, so the reader runs past both lists. Such files should be refused cleanly while good 5.1 polygon lists still read.

In ReadOffsetCells, the copy lambda checks only the ends. It wants n + 1 offsets, a first offset of 0, a last offset equal to ids, and ids equal to the connectivity count. It then sizes list->cells to n + ids and walks the cells, refusing a falling offset only when it reaches it. With offsets 0, 100000000, 6, the first step passes that test. It writes a count and copies corners from 0 up to 100000000, reading well past c and writing well past out, before the fall at the next step is ever seen.

I check that the offsets never fall before anything is resized or copied. Together with o[0] == 0 and o[n] == ids, that keeps every cell's corners inside the list and makes the counts plus corners fill exactly n + ids. A per-corner bound inside the loop would also work, but it is clumsier and leaves a half-filled list behind. Tests should read a well-formed 5.1 square as two cells and refuse the rising-then-falling offsets. The expected message is about OFFSETS not matching CONNECTIVITY, which the caller probably reports.